The slowest-key benchmark reports only the single slowest key of each sequence and where it falls. That says nothing about the other keys. I want an opt-in way to see every key's own time in a sequence, so I can tell which keys are worth optimising.

BM_SlowestKey already collects keyNanoseconds for each key. It subtracts clockNanoseconds to take out timer overhead and divides by the iteration count. Then it keeps only std::max_element of those values for the slowest_key_us and slowest_key_at counters. The per-key data is there and gets thrown away. Adding one counter per key would flood the benchmark table and change its shape for every run. Instead I'll gate a dump behind an environment variable, TORVANE_KEY_TIMES. When it is set, the dump prints the sequence name and then each typed character with its time in microseconds. It uses the same formula as the counter, so the numbers agree with slowest_key_us.

I'll build the line in an ostringstream and write it once with fprintf to stderr. Using stderr keeps stdout and any JSON output from the benchmark library clean, so I need cstdio. Indexing sequence.typed[i] assumes typed has at least as many characters as keys has entries. That probably holds because the label is built from it, but it needs a look. The check is getenv != nullptr, so any value, even empty, turns the output on. A test only needs to confirm that nothing changes when the variable is unset and that one line per sequence appears when it is set.